Reading SD entries is slower than it should be in the per-line parsing loop, and large files make this noticeable. The readers that walk the structure block and the data items share their line cursor in a way that adds indirection on every line. I want the entry readers to run faster with exactly the same results: the same molecules, the same leftover text from structure-only reads, and the same line numbers in parse errors, including errors raised in data items that follow a structure block. A reused molecule must still start out empty for each entry.

Right now each public entry point in detail builds a NumberedLines on the stack and passes it by reference. read_up_to_items clears the molecule's name, atoms, bonds and data_items, keeping their capacity, and then runs a StructureReader that holds the lines as a NumberedLines&. If the block ends with "M  END", the same lines object goes by reference to an ItemReader. That is how the item reader continues where the structure reader stopped, and how its line count keeps running so that errors report the right line.

The cost comes from that reference. Every step of the state machine reads and advances the cursor through a pointer. Between those steps, read_atom and the bond code write into the molecule's vectors. The compiler cannot prove those stores leave the cursor untouched, so it reloads and stores the cursor on every line when it could keep it in registers. Owning the NumberedLines by value inside the reader drops one level of indirection and gives the optimiser a local object it can reason about.

The code suggests a smaller fix: keep read_up_to_items and just copy lines in and out around the StructureReader. That adds a copy-back step and leaves the clearing separate from the reader that relies on it. I think it is cleaner for StructureReader to take the entry text, build its own NumberedLines, and clear the molecule in its constructor. It can then expose its lines through a const accessor, which holds the unread rest and the count of lines read. ItemReader then takes NumberedLines by value, starting from a copy of that state. That fits, because ItemReader is always the last reader and nothing reads its cursor afterwards. read_structure returns lines().rest(), and read_data_items builds a fresh NumberedLines from its text inline. With that, read_up_to_items has no job left and goes away.

A second detail concerns read_atom. With the loop lighter, the compiler is more likely to inline read_atom into it, and that large body crowds the loop's registers. When inlined it costs about 3% more instructions at -O2, so I mark it gnu::noinline and note why next to it. That attribute is GCC/Clang syntax, so other compilers probably just ignore it, and that is worth a check against the project's supported toolchains.

On edge cases: the clearing has to happen before any parse, so a malformed entry still leaves the molecule emptied just as before. Copying the lines into ItemReader must carry over the line count as well as the position. Otherwise errors in data items would be numbered from the start of the data section rather than from the start of the entry. When items_follow is false, read_entry returns without touching items, and read_structure returns the rest of the text whether or not items follow, so neither changes. The constructor now keeps string_views into the entry, and that is fine because the entry outlives both readers in every caller.

Tests should pin down behaviour, not speed. A malformed data item in an entry with a structure block must report the same absolute line number as before. read_structure must return exactly the text after "M  END". A molecule reused across entries must hold no stale atoms, bonds, name or items, including after a failed parse. read_data_items on bare text must number its lines from the start of that text.